The random-sequence test, where every export is driven from four threads over several seeds, only names its seed through a gtest trace attached to failed checks. If one run crashes, or deadlocks and hangs until an outside timeout kills it, the output gives no seed, and the failure cannot be repeated with VD_RANDOM_SEED. Every seed should be visible before its run starts. A run that hangs should end the process on its own after a generous time limit and report which seed hung, so that any bad run can be reproduced.

Today each pass of the loop over seeds() opens a SCOPED_TRACE that names the seed and says VD_RANDOM_SEED repeats it. That trace only shows up when a gtest check fails. A segfault prints nothing from it. A deadlock among the four threads prints nothing either: the test sits until CI or the person running it kills it, and the seed is lost. That matters more now, since the backend is being reworked around a race in DSClose and a gate is being added to the test data stream. Hangs are a plausible way for this test to fail.

I'll do two things. First, before each run I print the seed to stdout with the same repeat hint and flush at once, so a crash still leaves it in the log. Second, I add a small Watchdog object scoped to the loop body. Its thread waits on a condition variable with a 120-second limit. If the run has not finished by then, it writes the seed and the limit to stderr, flushes, and calls std::abort. Aborting is deliberate. A hung worker cannot be unwound cleanly, and a gtest failure would never surface from a stuck main thread. The destructor sets done_ under the mutex, notifies, and joins, so a normal run costs almost nothing.

The wait uses a predicate, so spurious wakeups and a destructor that runs before the thread starts waiting are both handled. thread_ is declared last so that the mutex, condition variable and flag are built before the lambda runs. 120 seconds is far beyond a normal run, so the watchdog should only fire on a real hang. An early ASSERT failure returns from the test and the destructor still disarms it. The new headers for mutex, thread, condition_variable and cstdio are needed.